When a message is shown with no search text, the first header line is still run through the highlighter, which may mark it or do needless work. Only a non-empty search term should ever mark that line; OMEN headers should never be marked.

Right now `showMessage` always builds the full first-line string (conference, number, sender, receiver, privacy and read marks) and passes it to `highlighter.takes` whenever the session is not OMEN. It does this even when `highlight` is empty. Depending on how `Highlighter` treats an empty pattern, an empty needle probably counts as a match. That would turn the line on for every message. At the least, each display builds and scans a string for nothing, and any state `takes` keeps may be touched needlessly.

I'll compute a named `firstLineHighlighted` value that first requires a non-empty `highlight`, then a non-OMEN session, and only then calls `takes`. The short-circuit keeps the concatenation off the common path. I'll also add a comment explaining why OMEN is excluded: its header is drawn from its fields in its own layout, so only its text is searched. A test should show a message with an empty highlight and check that the first line is not marked. It should also cover a matching term in a normal session, where the line is marked, and in an OMEN session, where it is not.